Running a query through a shared Statement takes a ritual of Close, ClearSQL, one AddSQL per line, ParamByName with QStringLiteral, Open, FieldByName and Close again. This is repeated in the posting lock, the posting run and the date checks. The noise hides the SQL, and it is easy to forget a Close and leave a statement open. Single-row lookups and existence checks should read as one short, hard-to-misuse step each.

The PostingLock code follows the same boilerplate as everywhere else. tryAcquire closes MyQuery2, clears it, adds the GET_LOCK SQL and binds X1. It opens inside a try so that kNotSupportedYet on a cluster node becomes Refused. Only after the try does it read Locked and Close. The release path repeats the setup for RELEASE_LOCK. I am moving these call sites to the compact Statement helpers used in the other files: reset with a list of SQL lines, param by name, and firstField for a one-value read. The other files also use anyRow for existence checks and field in row loops.

In tryAcquire, the firstField call has to sit inside the try. The error that triggers Refused comes from opening the statement, and firstField is what opens it now. If the open failed outside the handler, cluster nodes would throw instead of returning Refused. I am assuming firstField closes the statement itself; that still needs a look in its implementation. If it does, tryAcquire no longer needs an explicit Close. release keeps its own Open and Close because it discards the result.

A test should pin down three things. GET_LOCK returning 1 gives Held. Any other value gives TakenElsewhere. kNotSupportedYet with clusterNode set gives Refused, not an exception.